On a first start, with no saved port choice, or when neither the saved port numbers nor the saved names match the ports now present, the editor simply opens the first listed ports. It may then talk to a device that never answers. The editor should instead find the combo by itself at start-up. It should take and remember that pair without asking, then load and show the combo's presets, so a new user is not left facing a silent device.

Today FIND_MIDI_PORTS defaults to the front of OUT_PORT_MAP and IN_PORT_MAP. It then overrides that with LOAD_CONFIG, and with the remembered names through deviceFollowingName. Nothing notes whether that choice is trustworthy. The combo search only runs when the user presses FIND_COMBO, and a found pair just selects rows; it is committed only through a confirmed OK. I want the header to carry two flags. The first, comboUnknown_, starts true; it is set from the saved numbers being out of range and cleared when both remembered names are listed. The second, atStart_, marks a search started by the editor rather than by a click. A new start-up entry point reuses FIND_COMBOClick instead of duplicating the search. It returns early if the combo is known or portsMaker is absent.

In findComboTick, when a pair is found during the start search, I close both ports, reopen the input, and save the config and port names. Then I send the startup message and clear comboUnknown_. atStart_ must be reset on NotFound and at the end of the answer. Otherwise a later manual search would commit silently. The caller that triggers the start-up search still needs a look. A test should start with no combo.cfg and a silent foreign device listed first. It should expect the combo's bank loaded with preset 1 shown, combo.cfg and combo.ports written, and no confirmation or card error.